The test that checks a stop requested from inside one of a job's own calls is hard to read. It pushes three different entry points through a table of wrapper lambdas, and each wrapper drains or joins on its own terms. It also misses the case that matters for the window: a later call that was already queued on the UI loop before the stop ran. It only checks a call made after the stop is visible. I want a short, direct test showing that the stopping call finishes and that no call queued behind it ever runs.

Today the test builds a vector of name/lambda pairs covering `runUnlessStopped`, `postToUiThread` (followed by an empty `runAndWait` to drain the loop) and `callOnUiThread` (run from a joined worker thread). For each one it makes a call that requests the stop, then makes a second call and expects it to return false and not run. Each wrapper fully settles the first call before the second is made, so every case only checks a write issued after the stop is already seen. It never checks a call sitting in the queue when the stop happens, which is the real shape of "the last call its worker posted." The `std::function` and `std::pair` wrapping exists only to make the table possible.

I could keep the table and add a queued case to it, but the queued case only makes sense for posting. Forcing it into the common signature would add more wrapper logic. Instead I post the stopping call, then post a second call without draining in between, then drain once with `runAndWait`. I record what runs in a vector that is only touched on the loop, and expect it to equal just {1}. I deliberately do not assert the second post's return value. Depending on timing it is either queued before the stop lands (and must then be skipped when it comes up) or refused, and both are correct. The test name changes from "Writes" to "Calls" to match. `<functional>` and `<utility>` are no longer needed.

Dropping the `runUnlessStopped` and `callOnUiThread` cases from this test means I still need to check that those paths keep coverage elsewhere in this file. The other tests cover more than the hunks include, so I want to look before relying on that.